The Find dialog always opens with whatever text it had last, even when the user has just selected a word in the display. Selected text that sits within one line should become the text to find when Find is opened. A selection that spans lines should leave the text as it was. Also, F3 finds the next match from the main window, but it does nothing while the dialog has focus. It should find next there too, so the key behaves the same everywhere.

Right now TDisplayFinder::mniFindClick ensures the dialog exists, calls ShowFound(true), then shows and raises it. It never looks at the display's selection. TFindDialog wires only btnFindNext's click to Find, so F3 typed into edtFindText is swallowed by the dialog and the window's Find next action never sees it. For the first problem I'll check m_display.HasSelection() and compare Selection().start.line with end.line. Only when both hold do I set edtFindText to SelectedText(). A multi-line selection isn't sensible find text, so I leave the previous text alone. For F3 I'll add a QShortcut on the dialog whose activation clicks btnFindNext. Routing it through the button means a disabled button (empty text) probably makes F3 a no-op, which is what I want. The header comment on mniFindClick needs a note about the selection rule.

The tests make the display editable, select columns 33–36 on line 3 and expect "ATZ". They then select from line 3 to line 4 and expect "ATZ" to stay. For F3, after opening Find for "DTE:", two keypresses in edtFindText should move the caret to {2,26} and then to {3,26}.